When a socket waits for a receive low-water mark during a bulk transfer, each wait puts the thread to sleep in poll, and the next burst of data has to wake it. On some systems, virtualized ones in particular, each such wake is expensive for the sending side's processor. Bulk receives with a low-water mark should stop paying that cost when data arrives in quick succession. Waits where the data really is slow should still sleep as they do now.

Today WaitForEvents caps the wait at kLowWaterWaitMs when a low-water mark above 1 is in force on the descriptor, then sleeps in a single PollOnce. During a bulk transfer the marks arrive close together, so every wait means a sleep and a wake. Where a wake costs an interrupt to a halted virtual processor, that is a cost per mark. I want to poll with a zero timeout in a loop for a short span first, kLowWaterSpinNs at 30000 ns on CLOCK_MONOTONIC, and fall back to the normal sleeping poll only if nothing arrives in that time. Spinning unconditionally would burn CPU on slow streams, so WaitForMark keeps markComesSoon_. After any wait that took longer than twice the spin span, the next wait skips the spin and sleeps at once.

The flag starts at 1, so a new socket spins first. The new path applies only when lowWater holds and the wait is positive. Zero-timeout polls and ordinary sockets keep a single PollOnce. The existing fallback that drops the mark on timeout is unaffected, because WaitForMark still returns 0 on timeout. Tests should check three things. Data arriving within the spin is reported ready. A wait that runs long disables the spin for the next call. Timeout behaviour is unchanged.